A program started with raised rights through pkexec does not get the command line it was started with. pkexec gives it a fresh environment, so the setting that carries the command line for that one start is lost. Elevated starts should see their command line just as ordinary starts do.

SpawnElevated builds the pkexec call as env -C folder, followed by the LayerEnvironment settings, then the shell that signals and runs the program. pkexec starts its child with a fresh environment, so only what I pass to env reaches the program. StartProgram now puts a VELK_WIN32_COMMAND_LINE=... setting into request.environment and first drops any inherited one. The elevated path ignores request.environment, so that setting is lost. I could add the variable to LayerEnvironment, but that list probably reads the current process environment. That would give the inherited value, which is the one that must not pass on, and not the one for this start.

So I take the setting from request.environment by its "NAME=" prefix and append it after the layer settings, before kShell. If the command line is empty, HandOverCommandLine adds nothing, so nothing is passed. A test should check that an elevated start sees its own command line and not one inherited from its parent.